The lakes table benchmark writes its synthetic input CSV and its saved-results CSV to a hard-coded "/tmp" path. That directory may not exist, or may not be writable, on Windows, on some macOS setups, or in sandboxes. The bench should put these files in the system's temporary folder, honouring TMPDIR, so it runs on any platform without edits.

Today syntheticTable builds its path as "/tmp/lakestable_bench_" plus the lake count plus ".csv" and streams the generated rows there through an ofstream. Later in main, the fake dialog's saveName is set to "/tmp/lakestable_bench_results.csv" before the save-results command is timed. Both literals assume a Unix layout. Where "/tmp" is missing, the ofstream fails without any error and the table loads from nothing. Where TMPDIR points somewhere else, the files end up outside the place the user chose. QDir::temp() already resolves the platform's temp directory, including TMPDIR on Unix, so I rely on that rather than reading environment variables myself or adding a command-line option.

I add one small helper that joins a file name onto QDir::temp() through filePath and returns a QString, and I use it at both sites. syntheticTable needs a std::string for the ofstream, so it converts with toStdString. saveName is already a QString, so it takes the helper's result directly. The file names stay the same; only the directory changes. This needs the QDir include. A temp path with non-ASCII characters could still misbehave when it goes through std::string into ofstream on Windows, which is worth keeping in mind. As a check, I would run the bench with TMPDIR set to a custom directory and confirm that both CSVs appear there.